The client core is tied to the Linux data plane. Its environment takes a separate data plane and a separate forwarding host, and the core builds the Linux pieces itself. The core should depend on a single host abstraction instead, so tests and other platforms can supply the whole host in one piece.

Right now ClientEnv carries a Dataplane pointer and a HostNet pointer side by side. When they are null, NewClient builds real DataplaneParts through NewDataplaneParts, and that pulls dataplane_linux.h into the client header. I want ClientEnv to take one Host pointer, or a make_host factory that NewClient calls with probe_backend and exec when no host is given. That moves the Linux construction out of the core. Because of the factory, a caller that wants real behaviour has to pass the Linux maker explicitly. I prefer that to keeping a hidden default, because a hidden default would bring the platform dependency back into the core.

This sandbox test fixture passes &dp_ today as .dataplane and &hostnet_ as .hostnet. Its dp_ is probably a Linux data plane that already holds the hostnet, so it can serve as the host directly. The hostnet field goes away, and the test now includes dataplane_linux.h itself because client.h no longer brings it in. Every other fixture needs the same edit. The check for these tests is that the client still builds and behaves the same with only a host supplied.